The installers section of the app does nothing today. Scanning for installers returns at once, ticking a row changes nothing, and "remove selected" leaves everything in place. The screen needs a real workflow. A scan finds installer files, leaves out anything inside a protected folder, and publishes the list with the start and done sounds. Rows can be ticked and unticked, either from a record or from its id text. Removing the ticked rows sends them to the Trash, takes them off the list, refreshes the disk monitor and plays its cues. It should work the way the large-files section does.

Right now `runInstallerScan`, both `toggleInstaller` overloads and `removeSelectedInstallers` are empty bodies, so the installers screen has no behaviour. The large-files section gets the same treatment at the same time. I want the two to mirror each other, so a later reader can compare them line for line. That means the same `assign`/`play` bracketing around a scan and the same background `run(...).then(this, ...)` shape. Before publishing, the scan drops files whose `url` is protected by `exclusions_`. The scanner engine is probably what decides which installers match an installed app and ticks them. I only replace the list, so the ticks come from the fresh scan. The scan-done cue plays only when something is listed.

For toggling, the record overload looks the file up by equality in the current rows. A copy that no longer matches, because the list changed, is ignored rather than applied to some other row. The flipped copy is written back with `update` at its index. The string overload parses the id with `Uuid::fromString`, bails on a null id, finds the row by `id` and delegates. That keeps one code path for the actual flip.

Removal has a subtle edge. A folder may become protected after the scan that listed its files. I still want those rows to leave the list, but their files must not be moved. So I collect the ticked ids into a `std::set<Uuid>` and move only the unprotected ones. After the engine finishes, I remove every row whose id was ticked when the removal started, moved or not. Removing by id, not "whatever is ticked now", keeps a tick made during the background work from vanishing unmoved. Then `monitor_->refresh()` runs and the remove-done cue plays. The freed `ByteCount` isn't used here.

A workflow test should point the Trash at a temporary data home before GIO reads it, and protect one folder such as the desktop. It should check three things. A scan lists only unprotected installers, with matched ones ticked. Toggling by id flips the tick. Removing moves files into the Trash's files folder and empties those rows. The cue sequence should be pinned too, plus the "protected since the scan" case, where the file stays on disk but leaves the list.